This operator's source has drifted from the layout the project's automatic formatter produces. The identity block, the tile label table and several multi-tag declaration rows are hand-wrapped, so running the formatter over the file rewrites them and leaves unrelated churn in the next real change. I want the file to match the formatter's output exactly, with no change to behaviour, declaration order or values, so later edits show only meaningful differences. The other operator sources with the same drift should be brought in line together.

Today `MosaicOperator` declares its `kIdentity` as a `ToolIdentity` aggregate packed onto two hand-wrapped lines: name, the id 0x84290008, short name, the "Msc" code, another name, the description and the build string. `Declarations()` builds `kTileLabels`, a static array of `kSlots` (20) C strings from "Tile 1 (required)" to "Tile 20", laid out as a hand-aligned grid. The "seed", "Probability Start" and "Probability End" rows pass tag lists that wrap mid-list wherever they happened to be broken by hand. None of this matches how the formatter breaks braced lists.

The cause is simply that these blocks were written and wrapped manually. When a braced initializer doesn't fit within the column limit, the formatter either lays its elements out as an aligned table or puts one element per line, and it decides which based on the shape of the list. The hand layout matches neither, so every formatter run on this file produces a diff. Rows whose tag list already fits, like "Tolerance" and the `Input` row, are already in formatter shape and stay as they are.

I could freeze the current layout with formatter-off comments around these blocks, which the grid-style tile table almost invites. I'd rather not: that keeps a special case alive and every new row added nearby would need the same treatment. The simplest durable fix is to accept the formatter's output verbatim. For the identity block that means a two-column table of the seven fields. For the tile labels it means one string per line. For the three tag lists it means one `{tag, value}` pair per line under `InputRow`. The result is longer but stable.

The main thing to guard is that this stays purely textual. The order of `kIdentity` fields is positional, so the id, codes and strings must land in the same slots. `kTileLabels` must still hold exactly twenty entries in order, because its size is fixed by `kSlots` and the labels map to slot indices. Each tag list must keep the same tags in the same order with the same numbers, such as the 1.0 to 65535.0 range and limits on "seed" and the defaults of 1.0 and 20.0 on the two probability rows, since order may matter to how rows are read. I won't touch any logic while I'm in here.

The same drift exists in the sibling operators. `RemapOperator` and `ScopeOperator` have packed identity blocks, enums and tag lists that need the same treatment, and the billboard source has pattern dot tables and an `if constexpr`/`else` on single lines. I'll run the formatter across all of them in one pass so the tree is consistent, and check that no file comes out with semantic edits mixed in.

For verification, the build must succeed unchanged, and the declarations each operator reports at runtime should be identical before and after: same row names, ids, tags and values in the same order. The most direct check is that running the formatter again over these files produces no further changes. That check pins down the outcome and will catch any future drift.